The code that decodes a billing-period string into a type and a length is hard to read. It trims the same text three times and clamps an index by hand to stay in range. I want it simplified so it is easy to follow, with the decoded type and length unchanged for ordinary inputs.

Today DekodujOkresRozliczeniowy first takes the type from the first raw character: '1', '2', or otherwise 0. Then, when the raw text is longer than 2 characters, it trims the text, clamps a start index with std::min so substr cannot run past a short trimmed string, and takes everything from position 2. It trims that remainder again and passes it to StrToIntDef with a default of 0. Trim runs three times on the same input, and the min clamp exists only because nothing checks the trimmed length. I will trim once into a local string and require that trimmed string to be longer than 2 as well, so substr(2) is always in range and the clamp can go. The raw-length check stays; it is redundant but harmless. The type logic stays as it is.

One difference needs a look. The remainder is no longer trimmed on its own, so text such as "1: 12" now reaches StrToIntDef with a leading space. I need to confirm that StrToIntDef tolerates leading whitespace; if it does not, the inner trim has to stay. A trimmed string of exactly 2 characters used to give an empty remainder and 0, and now skips parsing, leaving 0, so that case matches. A test should cover empty text, a lone "1", surrounding whitespace, a normal "2:30"-style value, and a non-numeric tail that falls back to 0.